The messages about the saved hands file are built as finished English sentences: the notice that the file cannot be read, the refusal to save a board, the refusal to write an unreadable file, and the reason a saved board cannot be played. A learner who uses the program in another language still gets these in English. Each should appear in the chosen language, with the file name, the system's reason and the board number kept intact. The fuzz checks should then confirm which message was given and with which values, not search for English words in the text.

The saved hands code is moving from English strings to structured messages. Read failures, the read notice, the refusal to flush and the replay refusals each become a message kind with typed values: the path as text, the errno as a reason, and an inner message as a part. TakeReadNotice now returns that message instead of a string. TIoResult reports its failure in Problem instead of Message. TSaveResult::Message and TReplayResult::Message hold message values. The fuzz harness still reads these as strings, so it stops compiling and has to follow.

At present the harness checks by substring. For a file that is not text, it looks for "not a text file" in the notice. For a failed read, it builds the strerror text of openError, falling back to EIO, and checks that the notice holds both the quoted "Saved Hands.INI" and that reason. It checks that a save refusal holds the reason and that a flush refusal holds "Nothing is written". For a damaged board, it checks that the message starts with "Saved board N cannot be played: ", or with the quoted name when the section is not a playable number. These checks are tied to English wording that will no longer be in the code. They were also loose, because any message that happened to hold the right words would pass.

I could render each message through an English table and keep the substring checks. That would tie the fuzzer to one translation again and still leave the checks loose. I would rather compare against the readable dump of the message, MessageDump, which gives the kind and its values in a fixed form. The checks then become exact. A file that is not text must give SavedFileNotice(SavedFileNotText("Saved Hands.INI")). A failed read gives SavedFileUnreadable("Saved Hands.INI", reason), where reason is still the strerror text of openError or EIO. I build that failure part once and reuse it. The notice must be SavedFileNotice of it, the save refusal BoardNotSaved of it, and the flush refusal SavedFileNotWritten of it, read from flushed.Problem. So the same read failure must show up nested unchanged in all three messages.

"Told once" used to check for an empty string. The second TakeReadNotice now returns an empty message, and I test it with the negation, as the unit tests do, so the message type presumably tests false when empty. That is worth confirming when I compile.

For replays the values come after the board, so I keep a prefix check on the dump. A numbered board, one whose name is a whole number within 32 bits other than -99, must start with BoardDamaged(N, and any other name with BoardNameRefused("name", . A section named -99 counts as not numbered and so falls under BoardNameRefused. A name holding a quote or a backslash may dump with escaping. If so, the raw concatenation would fail on fuzz input, and I should check how MessageDump quotes text and build the expected prefix the same way. The Ready check keeps its lazy lambda, now dumping the message.

The pinned behaviour is this: the kinds and the values for the not-text notice, for the read-failure notice with its file and reason, for the save and flush refusals nesting that same failure, and for the naming of a refused board. The unit tests for saved hands are changing the same way, and the translation test should make sure every message kind has a text in every language.